When a vehicle save is refused by the database (for example a value too long for its column, or a number too large), the error is shown but the editor closes anyway and the typed values are lost. A failed save should leave the editor open with everything as typed, so the user can fix it and save again or leave with Exit.

Today TfrmFLT101::SaveExecute ends by running batch buffer 1 through gData->vel_ExecSQL(1) and then calling accept() whatever the result. The comment there says the executor has already rolled back and reported the failure, so the list shows what the database holds. The cause of the lost work is that the return value of vel_ExecSQL is ignored. I want the close to depend on it: close when the batch ran, or when sg_BatchText(1) is empty or there is no gData; otherwise return and stay open. This ending is not specific to vehicles, so I put it in the shared TFleetEditor as a protected RunSaveAndClose rather than inline in one form. Other editors that end their saves the same way probably need the same switch, which still needs a look.

Because the executor already reports the error, I show nothing extra. The test should alter Make to be narrower than the box. It should then check that exactly one message box appears with the SQL truncation text, that the editor stays visible with every field as typed, and that no row is written. A second failure, an int overflow on fuel capacity, should also keep the editor open. The list should stay unchanged until the editor closes. Finally, a corrected save should close the editor and store the mended values.